The demo only covers modems that take a single binary firmware file through their boot loader. There is no demo of a flash-loader modem, where the flash plug-in sends an Intel HEX loader and then the image. The demo should cover that kind of modem too, and still check that the simulated modem got the image intact.

Today DemoModel describes a model by its INI text, arguments, image size, the loaderBytes trailing the binary, an optional plugin, and fileStore. WriteDemoFiles always writes firmware.bin. RunDemo always compares against received/firmware.bin. A flash-loader model needs an Intel HEX image plus a separate loader file, and the simulator's flash loader keeps what it receives under a different name, flash-image.hex. So I need one flag on the model that switches both the files written and the file compared.

I'm adding an intelHex bool. For such models loaderBytes means the loader's size in data bytes. I'm also adding a helper, ReceivedFirmwareName, declared next to DemoModels. That way the demo runner doesn't hard-code the received name and the rule lives in one place. I give fileStore and intelHex default values of false for aggregate initialisation. The existing table entries still get an explicit false for intelHex so every row reads alike.

ArrivedIntact already accepts a received copy with no padding, so the HEX comparison should work unchanged. A test should check that a HEX model writes firmware.hex and flashldr.hex. It should also check that the received file name follows the flag.